The frame drawing code carries small oddities: the coupling band's width is computed with an unexplained `1.0 *` multiplier that drops to plain double maths, and one line runs past the project's line length. Tidy both without changing any rendered pixel, so the code reads clearly alongside the wider cleanup.

When coupling is on, DrawFrame squares the Extended difference between X1 and X2 and narrows it to a double d. It then sets the pen width from WidestBand minus 1.0 times d. The `1.0 *` does nothing except make the subtraction read as double arithmetic, which is misleading next to the Extended values around it. I want the subtraction written as Extended, by wrapping d in Extended{d}, so the value passed to RoundToPixel is plainly Extended. I keep d as a double, as it is today, so the rounding into d stays exactly the same. How the result then behaves depends on WidestBand's type and on RoundToPixel's overloads, and I still need to check both to be sure the pixel width cannot shift.

The `changed` rectangle is only re-wrapped. It is still the union of the previous rect and the canvas damage bounds, clipped to ViewWidth by ViewHeight. Any test should pin down that the pen width for a given X1 and X2 matches the current value, and that DrawFrame returns the same damage rect and plot points. The existing screenshot comparison should then still match frame for frame.